The meter tick test fixture only runs the simulator in memory, with the devices and simulator driven by a pump on a shared fake clock. That leaves the path the real program takes untested: the simulator playing on pseudo-terminals, and the engine running its own worker threads in real time. I want the fixture to be able to start a scenario either way, chosen per test, while existing tests stay on the in-memory pump by default. A request should still finish or fail within a bounded wait in both setups. That way regressions in threaded serial handling can be caught.

Right now `Start` always builds the simulator with `sim::Simulator::CreateInMemory` against the shared `clock`. It constructs `zv::Devices` with that clock and `Drive::kPump`, and registers both the devices and the simulator with `pumps`. `Request` queues a command and then calls `pumps.RunUntil` until `State()` leaves `kUnderWay`, with a 30-second bound. Everything is single-threaded and stepped by hand. That is good for determinism, but it never exercises real line I/O or the engine's own threads.

I'll add a `pty` parameter to `Start` that defaults to false, so every existing call keeps its current behaviour. When it is true, the simulator comes from `sim::Simulator::Create`, which has no clock argument and probably opens pseudo-terminals. It gets `Start()`ed after `AttachTo(map)`, so the ports exist before the devices open them. `zv::Devices` is then built from the map alone, which I expect selects its threaded, real-time drive. Neither object goes into `pumps`, because pumping something that runs its own threads would be wrong and could race. `SetWallClock` is called in both modes, and the kom file loading and status line attachment after it stay shared. I store the choice in a `pty_` member so `Request` knows how to wait. The alternative was a separate fixture class, but that would duplicate all the record and decoder setup.

In `Request`, pump mode stays exactly as it is. In pty mode there is nothing to pump, so I poll `State()` against a steady_clock deadline with 1 ms sleeps, which needs `<thread>`. The deadline is 5 seconds rather than the pump's 30, because real lines answer in real time and a hang should fail quickly. If the deadline passes, the loop just exits with the state still `kUnderWay`, and the caller's assertions on the result report it. Reading `State()` while a worker thread updates it probably relies on the engine's own synchronisation. That needs a look if TSan complains.

Teardown needs checking too. The simulator and devices destruct in reverse member order while threads are running, so the devices should stop before the simulator's ports close. Tests using pty mode should pin down that a full request round-trip completes and decodes the same values as the in-memory run of the same scenario and kom file.